A coalesced post is dropped when an identical message already waits, even if that waiting message was posted with a lifetime guard that later expires. When that happens the notification is lost and never dispatched. Coalescing should only count waiting messages that are certain to be delivered.

Today TMessageQueue::Enqueue, when Coalesce is set, scans FPosted for any entry with the same hwnd, message, wParam and lParam and returns true without queuing if one exists. It does not look at whether that entry is guarded. A guarded entry is dropped when its Guard has expired by the time the loop takes it. So a coalesced post can be swallowed by a guarded twin that later disappears, and the notification is never delivered. The fix is to skip entries with Guarded set in the pending check. That way a guarded message never stands in for an unguarded one, though it can still sit alongside it. I could instead check at enqueue time whether the guard has already expired, but it can still expire before dispatch, so that would not help.

The PostCoalescedMessage comment and the PostCoalesced declaration comment both need to say that only unguarded identical messages count. A test should cover three cases. First, post a guarded message, then a coalesced identical one, let the guard expire, and confirm the coalesced message is still dispatched. Second, post two coalesced identical messages and confirm they still collapse to one. Third, confirm the call still returns false when the window is gone.